The tour program only walks the scene and switches materials by console command. That leaves no way to get a set of still pictures that show the view from the visitor's starting place in each style the context menu offers, reached exactly as a user reaches them. The fill styles need pictures, and so do the edge styles drawn over the textured view. Reviewing the styles, such as the new pencil hatching, needs pictures that can be compared from run to run. Animated timelines must not make the pictures differ, and no picture may show a frame drawn before the last choice took effect.

Today the tour program plays a scene and follows the fixed walk in demoTour. Each cTourStep holds a picture name, an optional navigation key with a hold time, and an optional console command that runs through engine.exec. After the key and the command it pumps messages for kSettle when either was used. Then takePicture asks the engine for a screenshot and converts the BMP to a PNG. Style changes go only through "scene.material" commands, so the tour never touches the path the context menu takes. A picture taken while the ornament turns and the video plays also differs from run to run.

I want a second mode, chosen with a --styles option, that pictures a fixed list of styles from the start position. Putting a menu field on cTourStep, a vector of command ids posted as WM_COMMAND to the first view window in order, lets me reuse the existing loop. A separate loop is not needed. Posting the same ids the menu posts, taken from viewer/view_commands.h, tests the real menu path, including any toggling the handlers do. Adding more console commands could not do that. The step limit set by --steps still applies to this list, because the truncation runs after the list is chosen.

The style list opens with eCommandStop and eCommandRewind, so the timelines stand at their start. After that come transparent, shaded, cartoon, pencil, background and none, each a single fill choice. The edge styles are toggles. So silhouette first goes back to textured and turns silhouette on. Wireframe turns silhouette off and wireframe on, and sketch turns wireframe off and sketch on. Every edge style is then seen alone over the textured fill. The existing demo steps get an empty menu list, which keeps their aggregate initialisers complete. The settle pump now also runs when a step has menu choices.

The harder part is timing. A screenshot copies the last frame drawn, and on a slow machine that frame may still be from before the last key or menu choice. Making kSettle longer would only move the race. I add takeCurrentPicture instead. It always takes two pictures, because the frame drawn when the second request arrives comes after the first request. In still mode it keeps taking pictures until two in a row are byte-equal, and all of it is bounded by the same timeout. The demo tour moves and animates, so there it stops after the second picture rather than waiting for a match that may never come. Comparing the PNG bytes with readBytes is enough because the encoder is deterministic. If the view never settles within the timeout, the function returns false and that step counts as a failure, as it would today.

Edge cases: when views is empty, menu choices are skipped, although the picture is still taken. The usage text has to mention --styles and what it does. The option must be matched before the generic check that rejects unknown arguments starting with a dash, or it would be refused.

A test run with --styles on the demo scene should pin down several things. It writes exactly the ten named PNGs and exits 0. Two runs give identical pictures, which shows the rewind and the equality wait work. The pencil picture differs from textured, and each edge picture differs from the textured one.